Modbus TCP hosts can now be configured to keep several requests in flight on one connection, but the config check report says nothing about it. Neither the text output nor the JSON shows a device's or host's pipeline setting. An operator checking a configuration cannot see whether pipelining is in effect for a host. The report's worst-round figure now reflects it, so the number can change with no visible reason. The report should show the pipeline for every device and host in JSON. In the text output it should appear only when it is above 1, so default configurations print exactly as before.

Today the report printer has a small helper, LinkText, that adds nothing for plain TCP framing with no delay. Otherwise it adds " framing=<f> delay=<n>ms" to a device or host line. PrintJson always writes "framing" and "delayMs" for each device and host. The checked device and host records now carry a pipeline value: ConfigCheck fills it from DeviceLink for devices. Each host takes its first device's value when that device is dialled directly, and 1 for a DTU link. The printer ignores that value completely, so the information is lost at the last step.

The clean fix is to give LinkText a pipeline argument and keep its early-return spirit. The framing/delay part stays under its existing condition, tested exactly as before: framing not TCP, or delay not zero. A " pipeline=<n>" suffix is appended independently when pipeline is greater than 1. I keep them independent on purpose. A pipelined TCP host with no delay is the common case, and it should print only the pipeline part, not a meaningless " framing=tcp delay=0ms". One option is to fold pipeline into the existing "not default" test and always print all three fields together. I reject it because it would clutter every pipelined line and break the pattern that each suffix reports only what differs from the default.

For JSON I add "pipeline" unconditionally to both device and host objects, alongside "framing" and "delayMs", matching how those fields are always present. Consumers of JSON would rather have a stable schema than omitted defaults.

There are edge cases to think through. A device that sets pipeline above 1 with RTU framing is already refused by DeviceLink, so a device record should not normally pair RTU with pipeline above 1. Even so, LinkText would just print both suffixes. A host's stored pipeline is its first device's (or 1 for DTU), not the value it actually runs with. EffectivePipeline also drops it to 1 when a delay is set. Because of that, a host with a delay can show pipeline=4 while running one request at a time. I'm reporting the configured value, as the header comment documents. I should say in the file's top comment that a host's pipeline is its first device's, like the framing. The delay comment already explains that it is the largest of the devices'. Whether to also report the effective value is worth a look, but the worst-round figure already reflects it.

Besides the helper, both call sites in PrintText need to pass d.pipeline and h.pipeline. The top-of-file description of the text and JSON formats also needs the new suffix and field. Nothing else in this file uses LinkText, as far as I can tell.

Tests should pin down a few cases. A default device and host print exactly as before, with no suffix. A pipelined TCP device with no delay prints only " pipeline=4" after requests/s. A device with a delay and a pipeline prints both suffixes, framing/delay first. Pipeline 1 never prints. JSON carries "pipeline" for every device and host, including 1 for defaults and for DTU hosts. A host with two devices whose pipeline settings differ reports the first device's value.